The software line drawer's per-pixel loop is slower than it should be. The walk is copied in by value and stepped through a helper that writes every field back to the struct and returns a bit mask that then has to be decoded, so the position and error probably don't stay in registers across the pixel writes. I want the same pixels drawn, with a tighter inner loop.

Line_Walk takes MEMIMG_LINE_WALK by value and calls MemImg_StepLineWalk for each pixel. That helper updates Error, X and Y through a pointer and returns a mask (bit 0 when x moved, bit 1 when y moved), which the loop tests again to advance pixel by byteX or byteY. Because the walk is touched through a pointer, and the loop also writes pixels through another pointer, the compiler probably reloads and stores those fields on every step. I can't simply inline the step by hand in Line_Walk, because the midpoint rule would then live in two places. So I move the error update into a small shared inline, MemImg_LineWalkCrosses, that works on plain values. MemImg_StepLineWalk is rebuilt on top of it and now returns only whether the walk crossed the main axis.

In Line_Walk I copy X, Y, Error, Minor, Major and XMajor into locals. The walk is passed by const reference, and area is now passed by value. Each step moves x and pixel together, and y and pixel together, under the same conditions the old step used. The clip test and the count stay as they were. Other callers of MemImg_StepLineWalk that relied on the old mask still need a check, since its return type changes. A test should compare drawn pixels before and after for x-major and y-major lines, negative steps, and clipped ends, including the end-row pixels that are skipped.